On a first start, the turn that presents the onboarding sheet also fills in its checklist, lays it out, opens the modal sheet and paints it along with the window it blocks. That one turn holds the event loop up for longer than a frame, so the app stutters. The sheet should still appear promptly, without this hitch.

Right now followPresentation calls open() the moment the model presents the sheet and the dialog isn't visible. On a first start, that lands in the same turn that just filled in the checklist. So layout, opening, and painting the sheet and the window behind it all run together in one long turn. I'll split it. I activate the layout right away, because the content is already there, and I defer the open() to the next turn of the loop with inNextTurn. That's a lighter touch than something like a timer, and the sheet still opens as soon as the loop comes round again.

Deferring brings edge cases. followPresentation can be called again before the deferred open runs. An opening_ flag stops a second open from being scheduled. When the deferred call fires, it checks isPresented() and isVisible() again, because the model may have stopped presenting in the meantime. Then it has to skip the open. The closing branch stays as it is. A test should pin down that the sheet isn't visible right after followPresentation but is after one turn, that repeated calls open it only once, and that withdrawing the presentation before the next turn leaves it closed. The header comment should say that it now opens in the next turn.